When a screenshot (F2) is taken in a writable folder and the disk fills up partway through, the user is told nothing. The failure may not even reach the log, because there is no room left for the log line either. The user should see a message that the screenshot could not be saved. The log should record which write fell short, and no stray temporary file should be left behind.

Today `PANO_Uloz_snimku` returns right after the writer runs whenever "." is writable. It never checks the result, so only the read-only fallback path ever shows a message box. In the writer, `dbmp_zapis_obsah` logs its own failure at the moment a header or row write fails. At that point the temporary file still holds the disk, so on a full disk the log line itself probably has nowhere to go. My plan is for `dbmp_zapis_obsah` to return the log line number (`DBMP_R_FHEADER`, `DBMP_R_IHEADER`, `DBMP_R_RIADKY`) instead of logging. The caller logs only after `DBMP_Subor_zrus` has removed the temporary file. In `PANO_Uloz_snimku` I use the same before/after inode comparison on both paths, and I keep quiet only when the folder was writable and the file really changed.

The test should cover a fault at 0, 20 and 100 bytes, so that each of the three stages fails in turn. For each, exactly one message box should appear with "Snímku obrazovky sa nepodarilo uložiť: TSSCAN.bmp". The log should hold the matching DBMP_5 line, and the folder should contain only the log, a.bmp and a.thm.